When a test signal is sent from the main window in converter mode, the signal window's converter page does not take in what happened during the send. It misses the device state, the calculated currents and channels, the calculation's error and the converter's messages. The page should show all of it, and the gain label should update, so the user sees the real converter state after sending.

Today the converter steps around a send run in a session, and the page keeps its own state_. After a send, nothing carries the session's state, the calculation's results or its messages back to the page. As a result, the gain label and the loaded tables can go stale. I want one entry point on TConverterPage that takes the send's result. It always copies the module number, the device gain index and the calibration. It copies the calculated and manual gain indices only when the calculation actually ran, together with the form's Current and Converter records, and then redisplays. Gating those fields on Calculated matters. A silent converter lets the signal go unchanged, and it must not overwrite the form with empty records.

After the copy, the page shows the messages and passes the error code through AnalizeErr. It refreshes the low-level display once more if the gain was written. The caller side, probably the main window's send path, still needs a look to make sure it fills the result and calls this method. A UI test should pin the following: after a send, the tables are loaded, DeviceGainIndex is 1, and lbConverterInfo shows the coefficient. A second send must not re-read the tables. A silent converter must leave the form's currents unchanged.